When a test's stored data can't be read, for example because the database file lacks a column the program expects, the main window behaves as if the test simply had no points, or as if there were no saved tests. Operators can't tell a broken file from an empty one. Such failures should be shown as a database error that gives the reason, and should not be shown as empty results.

Today, opening a test whose TestResult table lacks Shearstress probably leaves the grid empty and says nothing, and a RelatedInfo table without TestName makes the open dialog look like there are no saved tests. The read errors are likely swallowed somewhere between the repository and the window, so failure and emptiness look the same. I want the main window to tell these cases apart. A failed points read should show one "Database Error" prompt, with text starting "The test's points could not be read: " followed by the driver's reason, and the grid should stay at zero rows. A failed list read in cmdOpen_Click should show "The saved tests could not be read: " with the reason. The CLI and the setup window get the same wording, so the messages stay consistent across front ends.

The test breaks a real column with ALTER TABLE RENAME instead of mocking anything, then checks that exactly one prompt appears for the points failure. It checks the message prefix with rfind(…, 0), because the driver's wording after the column name may vary. For the open dialog, the pick is cancelled and the test requires that an error was shown, with the first prompt starting "The saved tests could not be read: no such column: TestName".